The switch steps (the full-settings read and the copy of configuration set 0) live in their own global slot that the bank screens install separately. Clearing the screen registry leaves stale steps behind, so every reset path must remember a second reset. They should be registered and forgotten together with the screens.

Today screen_switching keeps a file-level pointer, installedSteps. switchSteps() returns that pointer or a static default, and setSwitchSteps, switchStepsInstalled and resetSwitchSteps manage it. bank::registerScreens installs CopyOfSetZero through this global, beside its registry calls. So resetShellLibrary, the bank startup test and the main-window fixture each pair screenRegistry().clear() with resetSwitchSteps(). Forgetting that pairing leaves a registration that outlives the registry. I'll move the slot into ScreenRegistry::Impl. It gets a non-owned steps pointer plus a held default, and setSwitchSteps, switchSteps and hasSwitchSteps become registry members. clear() then nulls the pointer, so no separate reset function is needed.

The free functions go away from the header. subSwitchScreen then asks screenRegistry().switchSteps(). bank::registerScreens uses the registry it is given, and the extra resetSwitchSteps calls drop out. The registry source needs the full SwitchSteps type because it holds a default by value, so it includes screen_switching.h. A test should pin down these things. After registration, hasSwitchSteps is true and the copy runs. After clear(), hasSwitchSteps is false and the default copy returns true without calling the bank copy.